When the bridge has no app configured, posting work to the main thread is tied directly to GLib's idle queue, so the bridge carries its own toolkit-specific dispatch. Posted work should go through the project's shared main-loop mechanism, so every component uses one consistent path.

Right now State::post has two ways to deliver work. If config.app is set, it forwards to post_to_main_thread. If not, it boxes the std::function on the heap and calls g_idle_add_full at G_PRIORITY_DEFAULT, with one lambda that runs the work and returns G_SOURCE_REMOVE and another that frees the box. That ties the bridge to GLib, and it duplicates dispatch logic that probably exists elsewhere. I plan to include core/main_loop.h and hand the work to post_to_main_loop in that fallback case. The early-return branch at the top and the app branch stay as they are, and the function still returns true.

I still need to check that post_to_main_loop runs the callable once and frees it. I also need to know whether it keeps default priority, since ordering relative to other idle sources could change. A test should post from the no-app path and confirm the work runs exactly once on the main loop.